The window classes and the harness members that hold them still carry opaque names such as TForm1, TForm12, T_MySQL and form1. A reader cannot tell which window is which without opening each one. Every window and its field in the window registry and the test harness should be named for what it does, so that the tests and the wiring read plainly. Behaviour must not change.

Today the download tests hold a `TForm1 *form`, taken from `app.form1`, and call the static `TForm1::statisticsText`. The address prompt test takes `*app.form12` as a `TForm12`. Those names say nothing about the job of each window. The download window is the archive window, and form12 is the source-address dialog whose title reads "Adres K71T". I am renaming the classes and the `AppWindows` fields together, and the test harness fields that mirror them. I am not adding aliases, because keeping the old names beside the new ones would leave two vocabularies in the code. The mapping follows what each window does: TForm3 becomes StartPanelWindow, TForm1 becomes ArchiveWindow, TForm12 becomes SourceAddressDialog, T_MySQL becomes DatabaseWindow, TInformacje becomes AboutDialog, and so on.

The rename touches the forward declarations, `AppWindows::create`, including the connect to `BulkTransferDialog::runningChanged`, `refreshPages`, the harness struct, and every test that reaches a window. That includes the MySQL tests, which switch to `databaseWindow`. The source files and class definitions of each window probably need the same rename too. That still needs a check across the whole project, and so do any meta-object uses of the old class names. The tests keep their assertions unchanged, with the same strings and the same expected statistics text. The point is that they compile and pass against the new names with no change in behaviour.